The procedure and function pages each build their DDL launchers by hand, forming schema.specificname keys and opening the routine DDL against the page's connection. They should use the shared DDL launchers, including the progress panel and the DB2 CLP syntax preference, instead of each page carrying its own copy.

Today ProceduresPage and FunctionsPage each register "one" and "multiple" DDL launchers inline. They build keys with a local procKey or funcKey and call OpenRoutineDdl with PageConnection(host_). The shared DDL launcher registration needs a DdlHost. That means an owner widget, a connection and a CLP-format callback, plus the progress panel, which only the main window can supply. I will add a DdlHost field to ObjectPageHost for the panel. Each page also needs a helper that fills in the rest: owner set to the page, connection from PageConnection (so a null host connection still falls back to SQLConnection), and cplFormat. cplFormat defaults to a lambda that reads App().preferences.usedb2clpsyntax on every call, not a value captured once, so a change to the preference takes effect without rebuilding the page.

A cplFormat supplied by the caller must not be overwritten. Only an empty one gets the default. Whatever fills host.ddl with the progress panel still needs a look. The dependent-object calls move to ShowDependentObjects with a dependent_mode, and the pages drop ObjectHooks.h. A test should check that PageDdlHost keeps a caller's cplFormat, sets owner and connection, and that the default reflects a preference flipped after construction.